The `set` command of kelvoro-cli cannot take a file's times from the photo's recorded capture date or from a date written in the file name. If `--created exif` or `--modified name` is given today, the value is not accepted as a time. Users want to set created, modified or accessed from the EXIF capture time, or from a timestamp embedded in a name like "IMG_20240102_030405". When a file has no such date, they want a clear per-file error saying which one is missing, and the command should report failure. The help text should list both new values.

Today the argument parser reads `exif` and `name` through `parseTimeValue`, but `setTime` then throws away any value of kind Exif or Name, so the option ends up rejected. In `set`, the command reads the file status and calls `planSet(m_request, *current)`. That call resolves each requested field on its own, using only the file's current created, modified and accessed times. When a field cannot be resolved, it prints one generic message: "the new time for %2 of %1 cannot be determined". Nothing supplies a photo date or a name date, so these sources have nothing to resolve against even once parsing lets them through.

The file list model probably already has the logic for these sources in `computeRowTimes`, with a row that carries photo and name dates. I'll reuse it instead of writing a second resolver. Then `planSet` takes a third argument holding the found dates, builds that row, and maps the outcomes. An explicit instant is written as given. A Changed outcome writes the new time. A NoSource outcome marks the field unresolved. The request stores times in an array indexed by TimeField, so both sides loop over the fields the same way. `checkComplete` switches to `any_of` over that array.

On the command side, I only gather the dates a request actually uses. A new `usesSource` check keeps `set` from calling `platform::readPhotoDate` on every file when nobody asked for EXIF. The name date comes from `nameDate` run on `nameOf` of the raw path bytes, which needs `common/pathpieces.h` and `platform/photodate.h`. When a field stays unresolved, the error should say why. "No capture date is recorded" and "no date found in the name" tell the user more than the generic message. The generic message stays for other failures such as overflow. Each case still sets `m_failed`. The help text gains `exif` and `name`.

Edge cases: a copy of a field onto itself now writes nothing. A field given an explicit instant that already matches is still written. A file with no photo date gives an unresolved result, not a silent skip. Shifting past the end of the range is still unresolved. The table-driven tests should cover the option, the value text, whether dates are present (photo 4000, name 5000), the expected written time, and whether the field is unresolved. Parsing tests should check that `exif` and `name` are now accepted.